A notice, such as a failed backup, stays on screen indefinitely today, even after a stop, a start or launching the game makes it irrelevant. It should remain while the state it describes holds, then disappear at the next phase change. Otherwise the player reads stale answers as current.

Today OwnedFields keeps a single optional Notice. Only set_notice replaces it, and only end_notice_of clears it, when the player acts on the page it belongs to. set_status and return_to_phase write the phase without touching the notice. The catch is that the work producing a notice often moves through phases itself: a backup passes through Maintenance and then returns to the phase it started in. So I can't just clear the notice on every phase write, because that would wipe the failure the work has just reported.

I'll add a field, notice_settled_in, alongside the notice. It stays empty while the work that made the notice is running. A new settle_notice, declared here and a friend of OwnedStatus, records the current phase once that work is done. The main loop would call it after the first pass, after each command and after each tick. Both setters then route through a helper that drops a settled notice when the phase differs from the recorded one. set_notice and end_notice_of reset the field.

A test needs to pin down three things. The backup notice survives its own Maintenance round trip. It survives a later command that leaves the phase unchanged. It is gone after a start.